When a version-2 responder accepts a rebuild, it reads and hashes the whole file again with SHA-256, even though the file was already read in full when it was offered. For large files this doubles the I/O. We want the hash taken at offer time reused while the file is unchanged.

Today the SHA-256 helper sits in chunk_index, where it calls EVP_Digest once over a complete byte span. OnStart calls it on job.data for every acceptance. "Add File to List" already streams the whole file through an MD5 context in FileFingerprint. The fix is to compute SHA-256 in that same read loop, alongside MD5. Then I record the digest and the file's modification time on FileEntry. At acceptance I reuse the stored digest only when the recorded time is not negative and equals a fresh stat of the path. Otherwise I fall back to hashing job.data.

To do this, WholeFileHash and Sha256 move out of chunk_index into the fingerprint module, which drops the openssl include here. Sha256 is rebuilt on a streaming context so that both paths share one implementation. FileFingerprint is kept as a thin wrapper that returns only the md5 field. Callers that include chunk_index for Sha256 probably need a look.

The edge cases are these. An unreadable file leaves modified at -1, which forces a rehash. A failed stat returns -1, which never matches a recorded time. One limit remains: an edit that keeps the same mtime would still reuse the old hash.

Tests should check two things. First, the streamed hash must match the one-shot Sha256 for empty files, for files with several chunks, and for a partial last chunk. Second, touching the file must make acceptance rehash.